On Windows the program's file operations break as soon as a path contains characters outside the system's ANSI code page. The program holds its paths as UTF-8 text, but the Windows file layer hands them to the system as if they were ANSI text. Names such as a folder called "Français", or anything outside the code page, are then mangled. Listing, copying, deleting, replacing and creating folders fail or hit the wrong name, and listed names come back in the wrong encoding. All of these operations should handle every Unicode name correctly and report names back as UTF-8.

Every Windows call in this file that takes or returns a name today is the "A" variant: GetFileAttributesA, SetFileAttributesA, DeleteFileA, MoveFileExA, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, CreateFileA, CopyFileA and CreateDirectoryA. Each one takes the std::string that toHostPath produced and passes c_str() straight through. The rest of the program treats those strings as UTF-8. The A functions read them in the active ANSI code page, so any non-ASCII byte sequence is reinterpreted, and a name the code page cannot express cannot be reached at all. findFiles has the same problem in the other direction: cFileName comes back in the code page and is stored in FindEntry as if it were UTF-8.

The fix is to stop using the A functions entirely. I convert at the boundary: UTF-8 to UTF-16 before every call, and UTF-16 back to UTF-8 for names that come out of the system. I'll put that in a small shared helper under platform/win, with wide and narrow, because other Windows code has the same need. The single-instance mutex name and the executable path from GetModuleFileName are both obvious cases. I could set the process code page to UTF-8 through a manifest instead. That depends on the Windows version, though, and would still leave the std::filesystem callers reading plain char text as ANSI. Explicit W calls behave the same everywhere.

Where a path is used several times I convert it once and keep the wstring. That applies in discard, in flushToDisk, and to the source in copyFile, whose staging lambda may run more than once for different temporary names. The staged name itself still travels as a UTF-8 std::string, because stage, moveIntoPlace and discard all work in UTF-8. Only the system calls see UTF-16. The comments that name CopyFileA become plain CopyFile. In copyFile I'll also note that a source another program holds open without sharing simply makes the copy fail.

Some edge cases need thought. An empty or invalid UTF-8 string probably converts to an empty wide string. In the file calls that just fails, which is fine. For CreateMutexW, though, an empty name creates an unnamed mutex that always "succeeds", so tryClaim has to refuse an empty converted name. The executable-path loop moves to a wstring buffer and narrows only at the end, so its growth check keeps working in UTF-16 units. The code that uses std::filesystem has a related trap. Building an fs::path from a char string, and calling path.string(), both use the ANSI code page on Windows. So I need a fileSystemPath helper beside toHostPath, plus u8string-based conversion on the way out, in the resolving, containment, reading and comparing functions.

The Windows file system also has quirks that the tests run into, and two tests need platform guards. FindFirstFile matches "*.lng" against 8.3 short names too, so "Oud.lng~" appears in a listing on Windows. The test that creates both RAIN.env and rain.env cannot work on a case-insensitive file system. The language-file test helper must likewise read directory entries as u8string rather than string().

A test should pin down a full round trip with a non-ASCII name, for example "Français" or something outside Latin-1. It should create a folder with such a name, list it and get the exact UTF-8 name back, copy a file into it and read it back, replace it, and delete it. Each step should succeed and find the same entry. Another test should check that an empty instance name is never claimed.